When a rewind replaces a frame that started both an entity's life and that entity's first shot at the same clock, replaying forward can start the shot before the life that parents it. The result is a broken game state. Starts that fall at one clock should replay in history order, and the rewind property tests should cover this case.

WorldClock::startPending orders _pendingStarts with a stable_sort by start time. When a life and its first shot share a start, their order is whatever order they were queued in. After a rewind replaces the frame that started them, that queue order need not match the history. The shot can then start ahead of the life it belongs to, which a forward step never does. The fix is to sort by each record's position in the history, using findRef, rather than by start alone. That matches a forward step, where the life is put first and then its shots. The loop afterwards already rechecks each position, so refs that findRef fails to find (a negative position) still get skipped.

For the test, I'm adding a case to the RewindPromise table. It uses an orb_fan generator patched to offset 0.8 and interval 0, and a spawn with offset 0.8, so the life and its first shot fall at one clock. The steps go forward past that clock, rewind by 0.5, then step on again, which should expose a wrong start order.